A file larger than 4 GiB is not handled correctly by the scenario file commands. A `[file command=copy]` of such a file should produce a copy of the full size with its final bytes intact. A scenario file of that size passed to `[call file=...]` should be refused with a log line naming the file and its byte count, not silently run as if it were empty.

My suspicion is that a file size passes through a 32-bit quantity somewhere on the path shared by the file copy and scenario loading. A size of 4 GiB plus 5 would then wrap to 5. The copy would stop short, and the scenario loader would see a tiny or empty buffer and run nothing, with no sign of trouble. I still need to trace where the size is taken and stored. I need to check the copy loop and the loader separately, since either may truncate on its own. The fix is to keep sizes 64-bit from the stat through the copy. The loader should check the full size against whatever it can actually hold and report an oversized scenario by name and byte count, rather than narrowing it.

The test has to be cheap, so I make both files sparse. I seek to just under the target size and write five data bytes, "tail!", at the end. The holes cost no disk, and the copy's tail is the part that proves nothing was cut. The test pins three things: the copy exists, its size equals the full 64-bit size, and reading at size minus 5 gives back "tail!". For the scenario, I join the reported lines and look for "big.iet: " followed by the exact size and " bytes". That makes the refusal visible and shows it quotes the untruncated number.